When the app is launched with a URL scheme and its URL socket cannot be made (bad run folder, lock that cannot be taken, path too long), startup treats that like another instance running. It then waits to hand the URL over to a process that does not exist. Instead, startup should fail at once with a clear message on stderr that says what went wrong.

Today applicationMain calls URLListener::listen and reads a null result as "another process of the scheme runs". It then enters the handover branch, which tries for up to five seconds to pass the URL along. But listen also returns null when the socket truly cannot be made, and it only logs why. In that case no other process exists to take the URL, and waiting will not create the socket. The user gets a pointless delay and a message that points the wrong way. The listener now has an overload that reports a Failure and a problem string without logging. I use that overload here so I can tell HeldElsewhere apart from CannotListen.

On CannotListen, I print the program name and the problem to stderr and return 1 before the handover loop. HeldElsewhere still reaches the existing handover path through the same !listener check. Since CannotListen is handled first, anything still null there should be HeldElsewhere. I keep that check rather than testing for HeldElsewhere explicitly. A test should pin down that an unusable run folder or an invalid scheme makes startup exit non-zero right away, without waiting out the handover deadline.